Several tests in the settings-file suite spend two separate expectations on facts that only mean something together. The round-trip test checks the loaded blocks and the selected id apart. The truncated-record test checks the two untouched blocks apart. The no-name test checks the save result and the file count apart. This spreads one claim over several lines and makes the assertion count look larger than the number of things actually verified. Each pair should read as a single combined expectation, without changing what the tests establish.

In three places in this file, two expectations in a row describe one outcome. After LoadFromFile, allBlocks(target) must equal allBlocks(source) and GetSelectedId() must be 0x300. After the truncated file, the block at 0x200 must still be 256 fives and the block at 0x106 must still be before106. With no file-name provider, SaveToFile(0x100) must return 0 and the directory must still hold two names. I want each of these stated once, as one EXPECT_TRUE joined with &&, in line with the same tidying across the other test suites.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE prints only the expression. Where a check already carries a streamed message or compares tuples, such as report.message or the std::tuple of status, records, key and offset, I leave it alone. I also keep the final EXPECT_EQ(allBlocks(store), before) separate, because it is a different claim. A failing pair is still easy to locate, because both sides are cheap to re-inspect.

The one behavioural point is short-circuiting. In the save pair, SaveToFile(0x100) is the left operand, so it still runs on every path, and the directory count is only skipped once the result is already a failure. The other two pairs compare values that are probably side-effect free, so folding them changes nothing that later lines depend on. The tests should still pin down the same facts: the round trip restores the blocks and the selection, a truncated record leaves both blocks as they were, and nothing is written without a name.